Recovering an interrupted installation is slow when many files are involved. Rolling back or rolling forward a journal waits for the disk once for every file it restores or deletes, even when all those files sit in a few directories. Recovery should make the same changes durable with far fewer waits. It must stay correct if the machine crashes again partway through, because the journal is kept until recovery is done.

In `rollBack` and `rollForward`, each journal record is undone or completed, then `FileSync::parentOf` is called on its target before `InstallJournal::checkpoint`. So a directory holding a hundred replaced files is synced a hundred times. The per-step sync buys no ordering, though. Nothing after a step depends on that step's rename reaching the disk first, and the journal is only removed after the whole recovery. If we crash midway, the next recovery redoes each step or skips it because it was already done. So I can gather the parent directories in a `QSet<QString>` while looping, using `QFileInfo(target).absolutePath()` so the key matches what `parentOf` would sync, and then call `FileSync::directory` once per distinct directory after the loop. Order inside the loop stays the same: newest record first for rollback, journal order for roll forward, and the checkpoint still runs per step.

I don't use `fileSystemsOf` (syncfs) here, as the install path now does, because recovery only touches a known set of directories and syncing each one is precise enough. In `rollBack` the directory syncs must finish before `removeLeftovers` deletes backups, or a restored name might not be durable while its only copy is gone. Placing the loop before that call keeps this order. Return values of `FileSync::directory` are still ignored, as `parentOf`'s were. A test should check that records sharing one directory lead to a single directory sync, that the checkpoints still fire per record, and that rollback syncs before removing leftovers.